Opening a live query on a large Photo Table reads every row id before anything can be shown, so a grid waits on the whole table just to paint its first screen. Opening should list only the first few records, with the rest listed once a move, a read or a write needs them, and the record count should be right from the start. Other programs may commit between the opening and that later listing. Rows already shown must keep their records, the count must not change, and no record may appear twice. A refresh must show the table as it now is.

Today a live data set fills `m_rowIds` in `loadRowIds`. It warms the indexes of the key query, prepares it read-only, binds parameters and steps through every row before `open` returns. Everything else then treats that vector as the full listing. `recordCount` returns its size, `rowValues` and `readBlobAt` index into it, `currentRowId` reads it at `m_current`, and `rowOfRowId` does a linear `std::find` over it. The cost of opening therefore grows with the whole table, not with what the view shows first.

I want the count known up front but the row ids listed only partly. So the live count moves into its own field, `m_liveCount`. `recordCount` returns it, and every place that indexed `m_rowIds` directly goes through a `rowIdAt(row)` accessor that lists the rest when a row beyond the listed part is asked for. Bounds checks such as the one in `readBlobAt` compare against `m_liveCount`, because the vector may still be short. `loadRowIds` gives way to a small `prepareQuery` helper, so the opening and the later listing can each prepare the statement they need. The failure path in `open` and the reset in `close` must clear `m_liveCount` along with `m_rowIds`. `currentRowId` and `rowOfRowId` must also stop reading the vector directly: a lookup by row id over a half-listed vector would miss records.

I could keep the key statement open and step it further on demand. That would probably hold a read transaction open for as long as the data set lives and get in the way of other writers. Listing the rest in a later, separate query is cheaper to reason about, but the table may have changed by then. So the rules have to be explicit. Rows already listed keep their ids, and a row whose record was deleted since simply reads back as null. The rest is filled only with ids not already listed and that still exist. If fewer remain than the count promised, the shortfall stays as empty rows, so the count never changes under a grid. Records inserted in the meantime may go unlisted until a refresh.

Writing is an edge case too. Posting an edit to a listed row whose record another program has deleted should fail with an `EngineError` rather than write somewhere else, and the caller cancels.

For tests, I'll run the existing random-edit test twice through a data table: once with the whole list read at opening (256) and once with only 3 rows listed. `checkAll` takes the same setting, so the fresh reader also goes through the partial path. The new test uses a second, plain sqlite3 connection as the other program. It opens 150 rounds of queries on tables of varying size with a random number of rows listed, and checks that those first rows match the table's serials. It then commits up to four random inserts, deletes or renames, and triggers the rest of the listing by `moveTo`, `last`, `valueAt` or a posted edit.

After that trigger the test asserts several things. The size equals the original count. Each listed row keeps its serial, or is null only if that record is gone. No serial repeats, and rows past the listed part name only existing records. With no writes the list equals the table exactly, and the number of unlisted existing records is at most the number of inserts. A final `refresh` must equal the table's current order, and the table is pruned when it passes 40 rows to keep rounds fast.